Account names with an empty domain part, such as "\root", "root@" or "WinNT:///root", are treated as the bare name "root" and accepted by the directory. They name no container, so they should be refused like names from another domain. Otherwise lookups and name matches accept text that points at no real account.

SplitAccountName returns only a Domain and a Name. "\root", "root@" and "WinNT:///root" all come back with an empty Domain, the same as a plain "root". NameInContainer and NameOfContainer then use Domain.isEmpty() to mean "no domain given", so these malformed forms pass as the bare account. The split does see the separator, but it throws that fact away. I could compare the raw text to the name instead, but that would repeat the parsing. A clearer fix is a Qualified flag on TAccountName that the split sets whenever it finds a backslash, an "@" or the WinNT:// prefix. Both callers then test Qualified rather than the empty domain. The header comment on NameInContainer should say that an empty domain part names no container.

Tests for the split should pin Qualified for every form. That includes "WinNT://FIRMA" and the empty string, which is not qualified. The directory test should refuse all three empty-domain names. Other callers of SplitAccountName that rely on an empty Domain probably need a look too.